When a featured-banner list arrives that is not valid XML, whether it is a damaged cache file or a broken server reply, the banners currently on screen are wiped. The rotation resets and the banner set is emptied. A bad list should change nothing. The banners already loaded should stay until a good list arrives, and the caller should be able to tell whether the text was taken. Banner downloads should also have the same cap on reply size that the other picture downloads get.

Today `parseBanners` logs an error when `xmlParseText` fails, but then carries on. It leaves `banner` null, clears `m_order`, resets `m_position` and `m_hasLastChosen`, and goes into the `!banner` branch, which calls `m_banners.clear()`. A parse failure therefore looks exactly like a valid list with no banners, and one damaged text empties everything that was loaded. I want parse failure to return early, before any state is touched and while still holding `m_lock`. The log message should say that the banners stay.

I also want the function to return a bool. It returns false when the text does not parse, and true when it was accepted, including a well-formed document with no banner element. That empty case should still clear the banners, because the list really is empty. The callers probably need a look: a caller that writes the server text to the cache or marks a refresh done should likely skip that when the result is false, so a bad reply never replaces a good cache. The `cached` flag plays no part in this decision.

In `request`, I pass `kHttpPictureReplyBytes` to `addUrl`, the same way the universe and common download managers do, so banner traffic is capped alike.

Tests should cover three cases. First, load a good list, feed malformed text, and check that the return is false and that the banners and their order are unchanged. Second, feed a valid document with no banners and check that it returns true and clears the banners. Third, check that the request carries the reply limit.